Checking whether a frame's LZW data sets every pixel is costly when a frame claims large dimensions but carries little data. The check allocates two buffers the size of the frame and decodes into both, even when the data is plainly too short to reach the last pixel. The result is wasted memory and time on damaged or hostile files. I want the check to reject such frames cheaply from the amount of data alone, before allocating anything. I also want the pixel decoder to report how many pixels it actually set, so callers can tell how far the data reached.

Today `DecodeLzwPixels` returns nothing. It silently returns when the minimum code size byte is missing, and otherwise runs the decoder and, when interlaced, un-interlaces. The decoder already tracks its position (`FPos`) against the pixel total (`FTotal`), so reporting `min(FPos, FTotal)` through a small accessor is cheap. The function then returns that count on every normal path, including after `MoveInterlacedRows`, and 0 when the code size byte cannot be read. The declaration in the header has to follow. Existing callers that ignore the result probably need no change, but I will check them.

For the cheap rejection, I do not want to decode at all. I walk the sub-blocks from the current position and sum their lengths, clipping each to what the stream actually holds. Then I restore the position, so `SetsEveryPixel` still sees the data from its start. Every code is at least minCodeSize + 1 bits wide, which bounds the number of codes. The k-th code after a clear adds at most k pixels, and no string exceeds `kTableSize`. So the bound is a triangular ramp up to the table size, plus `kTableSize` for each code beyond it. A clear code restarts the ramp, which only makes the real count smaller, so the bound stays an over-estimate. The +1 on the code count keeps it generous. When the size byte is missing, the bound is 1. An oversized code size is not rejected here. The real decode throws for it later, and the bound just comes out small.

I prefer this to decoding once with a counter because that still needs a frame-sized buffer. The low/high double decode remains the real answer whenever the bound does not rule the frame out. Tests should pin down several things. A huge frame with a few data bytes is rejected by `SetsEveryPixel`. The bound is never below the real pixel count of well-formed data. The stream position is unchanged after computing the bound. The decode returns the full total for complete data and a partial count for truncated data, both plain and interlaced.